The stereo cross-channel filter pair has only two modes: plain, or a single unrolled "fast" form picked with a bool. The decoder already knows which audio kernel it runs on. The cross-channel stage should use a real vector path where the CPU supports it (AVX2 on x86), chosen by that kernel. Every kernel must still match the reference output bit for bit.

Today StereoFilterPair::decode takes a bool `fast`. The frame decoder collapses its kernel to `d.kernel != AudioKernel::scalar` before the call, so the pair cannot tell one non-scalar kernel from another. When fast is set and both channels have own order 8 with 8 alternating taps and cross order 4 with 4, decode_fixed_orders runs the unrolled steps. Otherwise the plain loop runs. I am changing decode to take the AudioKernel itself. `fixed` becomes kernel != scalar, and the kernel passes into a file-local decode_fixed_orders. That function can then switch between the unrolled FixedHalf steps and an AVX2 VectorHalf form. The vector form holds the 8 own taps in one 256-bit register and the cross taps in 128-bit registers, forms 64-bit products, and sums them with wrap-around. Keeping the kernel as an enum, instead of adding a second bool, lets future kernels slot in and keeps dispatch in one place. The call site in decode_audio_frame now passes d.kernel directly.

The test has to follow. RingBufferEqualsUnboundedWindow now loops over kernels_here(), so each kernel available on the machine is checked against the unbounded-window reference over random call lengths and across a reset. Failure messages name the kernel through kernel_name. The fresh pair after the reset now calls decode without a kernel argument, probably relying on a default that I still need to confirm is scalar.